When a read uses `*` or `alias.*` over joined or listed tables (for example `select a.*` from an aliased table, `select *` over two tables, or `service.*` in a join), the PostgreSQL dialect does not give the same row names and order as SQLite. These statements should give identical results. Where no faithful translation exists, they should fail clearly instead of returning different columns.

Right now the Translator expands a bare `*` only when the FROM clause has exactly one simple table, through `starColumns(tables.front(), {})`. `x.*` is expanded only when `x` is itself a described table name, checked with `tableColumns(item[0].text)`. So an alias like `a.*` over `acount a` slips through untranslated. `*` over `acount as a, PriceList` also goes through unexpanded, which probably lets the server's row key and its own column order show up. I'll record every source that starts after FROM, a comma or JOIN, with its alias, so I can resolve `x.*` through the alias and expand `*` over every source, each qualified by its alias. The server lower-cases unquoted names, so aliases are compared case-insensitively. A subquery source has no table, so `*` over it has to be refused, and so does `x.*` naming nothing known when sources exist.

The test should pin limit and offset, IN and EXISTS subqueries with a bound parameter, plain joins, `a.*` plus an expression, a comma join under `*`, and `table.*` inside a join. These checks need to compare both names and order against SQLite.